The macro editor's GUN SET button belongs only to the two languages that have it. Nothing checks that it appears in those languages and stays hidden in the others when the language changes while the editor is open, so a regression would go unnoticed.

The existing test just before this spot checks that m_pGunSetButton is hidden in one situation. It does not cover each language, and it does not cover a switch made after the dialog already exists. I want one data-driven case per language: languages 1 and 2 show the button, and 0 and 3 hide it. Each case builds the usual MacroFixture with a single macro "m" and constructs MacroDialog. It then sets g_langId and calls UpdateLanguage. That exercises the runtime switch path rather than only construction. I still need to check that UpdateLanguage actually sets the button's visibility for every language and does not only handle it in the constructor.

Because the dialog is never shown, isVisible would be false everywhere. So the test compares the negation of isHidden, which reflects the button's own show/hide state. g_langId is global, and a failing QCOMPARE returns early. A small scope guard therefore resets it to 0 on exit, so one row cannot change the language for later tests.